Check box labels on the launcher window sometimes hold text longer than the room the layout gives them, which happens easily with translated captions. The system control then cuts the text off at whatever point it hits the edge. The label should be shortened to fit its box, so the player sees a tidy, readable caption.

Today TForm1::CreateCheckBox passes the widened, shown text of the look straight to CreateWindowExW for a BUTTON with BS_AUTOCHECKBOX. The width comes from look.place, but nothing measures the text against that width, so a long caption is clipped wherever the control runs out of room. The fix is to measure before creating the control. I take the form's DC, select LayoutFont() into it so the measurement matches what the box will draw, and shorten the string with a FitText helper from ui/win/TextFit.h. Then I restore the old object and release the DC.

The room available to the text is not the whole place width, because the check mark and its gap take part of it, so I subtract kCheckMarkRoom from look.place.width. Where that constant is defined and how well it matches the system's real mark size still needs a look. The settings for picture-button captions change alongside this but do not affect check boxes. A test should pin down three things: text that fits comes through unchanged, overlong text is shortened to within the width minus the mark room, and a very narrow box does not break FitText.